When a monster file carries a picture, the maker name we show ends in a stray byte, the picture's first byte (a "B", "\x89" and so on). Users should see the real maker name. The stored field itself must keep its exact file contents so saves still round-trip.

Right now nothing separates the stored maker name from the one shown to people. When a picture follows it in the file, the field's last byte is really the first byte of the picture. So `makerName()` returns something like "作者B". I don't want to trim the field during decoding, because the save-then-load round trip compares the whole record and needs the field exactly as the file holds it. I'll add a separate display function that takes a `LoadedMonster`. If the picture is empty, or the CP932 form of the name is shorter than 20 bytes, it returns the name unchanged. Otherwise it drops the last byte. If that leaves a broken double-byte character, it drops one more byte. Then it trims trailing padding and converts back from CP932.

The tests should check several things. The raw field still ends in 'B'. The displayed name comes out as "作者". Clearing the picture gives back the raw name. The ドラゴン.tvx fixture should show "作者Ａ", which covers a full-width character next to the cut. Callers that show the maker name probably need to switch to this function, and I still need to look at them.